The MPR view code describes rectangles in two ways: some functions take an x/y/width/height panel rectangle, others take an edge-based screen rectangle. Callers have to convert between the two by hand. I want the whole MPR view to use one screen-rectangle type from the viewing layer, so the geometry stays consistent and the conversion code goes away.

Today draw_mpr_pane and draw_mpr_view take app::PanelRect, while pane_layout_of, mpr_view_layout and the helpers take app::ScreenRect. draw_mpr_view builds a ScreenRect from the PanelRect's x, y, width and height. draw_mpr_pane reads x/y/width/height to get its edges and then builds another app::ScreenRect to pass to pane_layout_of. The shared type is moving to viewing/screen_rect.hpp as viewing::ScreenRect. So I switch the headers to that include in place of app/geometry.hpp, and I change every signature in the MPR files, including local helpers such as fill, around, begin_area, plane_layout and build_progress.

draw_mpr_pane then takes its edges from left/top and width()/height(). The max(…, 1.0f) clamps stay as they are. draw_mpr_view receives the area directly. Split_panes, plane_image_rect and plane_text_layout in the layout code probably need the same type change, and the callers of draw_mpr_view still need a look. A test should check that a pane's edges and size come out the same before and after the switch, including a rectangle with zero size.